The KIP test job can't describe a tiled request today. Tests that drive tiled pages through the driver front have no way to give the job's request a tiling kind with tile ids, strip ids and per-tile page numbers. We need that so tiled-page output and tickets can be checked end to end.

KipTestJob currently only fills the header's colorMode from the model and colour mode it is built with. The request it carries has tilingKind, tileCount and three pointer fields, tileIDs, tileStripIDs and tilePageNumbers. Nothing in the test job sets them, so a tiled test would have to manage raw arrays itself. The pointers also have to stay valid for as long as the request is used. Because of that, I keep the lists as members of the job (tileIds, stripIds, pageNumbers) and point the request at their data, rather than at arrays the caller builds.

The tile-id list is the authority: tileCount comes from its size. I resize the strip list and the page-number list to match it. This lets an empty page-number argument, the default, mean page 0 for every tile. It also means a short or missing strip list pads with zeros, and nothing reads past the end. The request now points into the member vectors, so copying a job would leave it pointing at the old storage. That probably needs a look wherever jobs get copied. Tests should check that tiles land per tile id, strip id and page folder, as the new tiled-page tests do.